The benchmark file still refers to the library through the short namespace names `conv` and `rle`. The library's namespaces are being renamed to `converter` and `run_length`, and the old names will no longer exist. The benchmarks must keep compiling and keep measuring exactly what they measure today. That covers value formatting, the array writer feeding a sink that discards its text, and run-length packing of random, all-zero and compressible input. Names in this file should match the rest of the project, so a reader does not meet two names for the same thing.

The benchmark reaches into two namespaces. `DiscardingSink` derives from `conv::TextSink` and returns `conv::Status` through `conv::success()`. `BM_FormatValues` sizes its buffer with `conv::max_formatted_size` and calls `conv::format_values`. `BM_ArrayWriter` builds a `conv::ArrayWriter` over the sink. `BM_RlePack` and `packed_mixed_asset` use `rle::packed_capacity` and `rle::rle_pack`. Once the library's namespaces become `converter` and `run_length`, every one of these qualifications fails to resolve. That is the whole reason this file has to change.

I could keep the file as it is by adding namespace aliases, `conv` for `converter` and `rle` for `run_length`, either here or in the headers. I'd rather not. An alias in the headers keeps the old names alive for every user, which defeats the rename. An alias local to the benchmark leaves this file spelling things differently from the tests and fuzzers that are being updated alongside it. Those other files write `converter::` and `run_length::` directly, so I'll do the same and qualify each use with the full new name.

Nothing about the behaviour changes. The input generators, the `state.range(0)` selection between random, zero and compressible bytes, the `DoNotOptimize` and `ClobberMemory` calls, and the `SetBytesProcessed` accounting all stay as they are. So does the `.value()` on the packed length in `packed_mixed_asset`. The function names inside the namespaces, such as `rle_pack`, keep their spelling, so the only edit is the qualifier. The longer prefixes push a few lines wider. The ones here still look within the line limit, but the formatter should check. I also need to confirm that no other part of the file, beyond the lines I'm touching, still says `conv::` or `rle::`, and that nothing later in the file, such as whatever consumes `packed_mixed_asset`, still uses the old names.

There is no new logic to test. What matters is that the benchmark target builds against the renamed headers and that each benchmark still runs and reports bytes processed. A search of the whole tree for leftover `conv::` and `rle::` qualifiers is the practical check that the rename is complete.